The cannon beside the board is hard to see. Under the default light it shows up as a flat white silhouette with no shading, so it is lost against the untextured board. Part of it may also sink behind the board's face, where the depth test hides it. The cannon should be shaded with a real highlight, and it should sit wholly in front of the board and behind the next ball. Other surfaces should keep their current look. Separately, the light cone keys should respond at once: today the cone can be opened past 90 degrees, and then Z seems dead for many frames on the way back.

dibujarModelo sets the cannon's ambient, diffuse and specular (0.9), but it never sets a shininess of its own. Today materialColor sets GL_SHININESS to 32 for the balls, so the cannon gets whatever exponent happens to be current when it is drawn, which can be GL's default of 0. With an exponent of 0, the specular term whitens every lit face. My plan is to stop setting shininess in materialColor and give the cannon its own value, BRILLO_CANION at 32. dibujarModelo sets it just before glCallList and puts it back to 0 afterwards, so nothing drawn later picks up the highlight. I could keep the global 32 instead, but then the cannon's look would depend on draw order. Dropping it from the ball material probably changes how the balls look too, so I still need to check that.

The depth question is about where the vertices end up. compilarModelo moves each vertex inline to (x, y - 0.1, -z + 0.1). I want to move that formula into a shared puntoDibujado in the model reader, so a test can check the same placement the renderer uses. The test should assert that every drawn z stays below radioBola, with a small margin, so the cannon is in front of the board's face. It should also assert that every drawn z stays above -0.1, so the next ball's centre still shows over the breech. This replaces the old check on raw maxZ.

For the light, GL ignores a GL_SPOT_CUTOFF outside 0..90 and keeps the last one it accepted. The fix belongs in movimientoLuz: clamp `a` between a minimum and a maximum cut-off there. Once that is done, the comment in ponerLuz that explains the ignored values no longer applies, so I remove it. A test should hold X until the cone stops at 90, check that one frame of Z brings it to 89.5, and check that it bottoms out at 0.